Reading the per-network app-config file is too trusting. Anyone who can write the network directory controls that file. Today the whole file is read into memory before its size is checked, so a huge file is pulled in completely. If the path names a FIFO or a device, the read can hang. Deeply nested JSON goes straight to the parser. Any failure to open the file is treated as "no config", not only a missing file.

Wanted: read only regular files, never read more than the 1 MiB cap, and refuse excessive nesting before parsing. A missing file should still mean an empty config, and every other problem should come back as a clear error.

Right now `readFile` opens `net::appConfigPath(networkDir)` with `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Only after that does it compare the size with `kMaxFileBytes`, so the cap limits nothing that is actually read. If the ifstream fails for any reason, the function returns an empty object. That means a permission error looks exactly like an absent file. The text then goes to `Json::parse` with no limit on nesting, and a parse exception is turned into a "not valid JSON" error.

A stream cannot tell me what kind of file it opened, and it cannot stop partway through a read. So I am switching to `open`/`fstat`/`read`. I open with `O_NONBLOCK`, so that opening a FIFO does not wait for a writer, plus `O_NOCTTY` and `O_CLOEXEC`. `ENOENT` still gives `Json::object()`. Any other open failure becomes a `MethodError` carrying `strerror(errno)`. After `fstat` I require `S_ISREG`. If `st_size` is already above the cap, I stop before reading anything. Otherwise I read in 16 KiB chunks and retry on `EINTR`. The file can grow between the `fstat` and the reads, so I stop as soon as the accumulated text goes past the cap. Reading one byte more than the cap is enough to know the file is too large. The descriptor is closed before any error is thrown, so no error path leaks it. The "too large" message now says 1 MiB outright.

For parsing I use the shared helpers in `infra/safejson.h`: `jsonDepth` against `kMaxJsonDepth` on the raw text, then `parseBounded` with the same byte cap. I do the depth scan on the text first because it does not recurse. The parser probably does recurse, and it should only ever see input whose depth is already known to be within bounds. `parseBounded` returns an optional instead of throwing. That lets the "not valid JSON" and "does not hold a JSON object" errors stay separate without a try/catch, and the final object is moved out of the optional. The key-value store also parses its values with `parseBounded` and checks nesting against `kMaxJsonDepth`, so both places share one depth limit and one parsing path.

The old `<fstream>` and `<sstream>` includes can go. I need `<cerrno>`, `<cstring>`, `fcntl.h`, `sys/stat.h` and `unistd.h` instead.

Tests should pin down these cases:
- A missing file still yields an empty object.
- A directory or FIFO at the config path returns "not a regular file" promptly, without blocking.
- A file one byte over 1 MiB is rejected.
- A file within the cap but nested deeper than `kMaxJsonDepth` is rejected with the nesting message.
- Malformed JSON and a top-level array each produce their own distinct message.